Today, when input methods such as MouseDown or MouseUp are called directly on a visual object, with no scene loop routing them, a handler that frees the whole owning form leaves the rest of the method running on memory that is already gone. For example, OnClick fires during a release and the release then goes on to fire OnMouseUp. Such a call should run to its end on a whole object. Events after the free should reach nobody, and the form should be torn down exactly once, at the explicit teardown.

Right now Free asks only whether the component, or something it frees along, is held by a dispatch. If it is, the teardown is withdrawn and runs when that dispatch ends. That covers input a scene routes, because the scene holds the receiver. A direct call has no guard at all. The existing visual-object test hid this by wrapping the call in its own DispatchGuard. The component-lifetime test also shows that freeing something the held button parents, such as the label, still tears it down at once. So an OnClick that frees the owner of the object, or a handler that frees its form, can leave MouseUp or MouseDown running on a freed receiver. In the gradient edit, the second select of a press would reach a freed object.

Adding guards inside each input method would be brittle. I would rather have Free decide what to wait for: the innermost level, or the dispatch that holds it. Each deferred entry then records the level and the holder, and a teardown pass skips entries whose holding frame is still open. Outside any loop, nothing is torn down until rtl::TearDownFreed is called. The test should pin several things down. Watches must clear at once, and later events must reach nobody: only "click @victim" is recorded, and the select handler is heard once. TearDownFreed must return 1. The lifetime test's cases also change, because the label's free now waits too.